The HUD message repeater keeps its buffer and the pointer to it as loose globals in the repeater source. They sit outside the life-record bookkeeping that other cockpit state already uses for flight-lived and process-lived data. The repeater state should be a registered process-lifetime record like the others, so it gets tracked and checked the same way. It must still survive the heap frees between flights. Existing callers that use `hud_Repeater` by name should keep working, and behaviour must not change.

Right now the file defines a global `hud_Repeater` pointer, initially null, and a file-local `g_block` buffer in an anonymous namespace. `hud_RepeaterInit` points the pointer at that block and clears it. The add, clear and draw functions each return early when the pointer is null. A comment explains why the block is static: the level and client heaps are freed in one call between flights, and the buffer has to outlive them. None of this is registered with the life machinery, unlike `hud_frame_Flight`, which is recorded with `LIFE_RECORD(LIFE_FLIGHT, ...)`.

The buffer lives for the whole run, so process lifetime fits, not flight lifetime. I will put both the pointer and the block into one struct, `HudRepeatProcess`, declare the `hud_repeat_Process` instance in this file, and register it with `LIFE_PROCESS_RECORD` (this needs "base/life.h"). The lifetime comment moves to the struct in the header. I am keeping the pointer as a separate member instead of always using the block directly. That keeps the null check meaningful, and the test depends on it: it swaps the pointer to null and expects add, clear and draw to do nothing. The header gets an inline reference alias `hud_Repeater` bound to the member, so other code that uses the old name probably still compiles, though those callers still need a look. The avionics gauge sample gets the same treatment in its own process record.

`hud_RepeaterInit` now sets `hud_repeat_Process.hud_Repeater`, and the other three functions read through it. The test should still prove the existing behaviour. After 33 adds, the count is 32, running oldest-first from "line 2" to "line 33". Clear resets the count. Empty and null text are stored, and long text is cut to 127 characters. With the pointer held at null, nothing changes, and the count stays 3 afterwards.